The search-and-tag command tests build their main window by hand. They keep their own temp files and scripted dialogs and fill in the services, settings file and registry file themselves. This duplicates what the shared window-test setup already provides. They should use that common setup so window tests stay consistent and easier to maintain.

Today SearchAndTagCommands derives straight from testing::Test. It holds its own TempFiles and ScriptedDialogs and builds a FormServices in SetUp. There it points dialogs at the local ScriptedDialogs and sets settingsFile and registryFile to config/sonivo.ini and config/registry.ini under the temp folder, then constructs Form1 from that. Form1Test and MenusTest already rely on a WindowTest base that exposes files, dialogs and services(). The player panel tests are moving onto it too, so this file is the odd one out.

I'll derive the fixture from WindowTest. I'll drop the local files and dialogs members and build the window with services() directly, keeping window->start(QString()) and the row setup as they are. Unlike the player panel I need no audio override, so taking services() as-is is enough. The includes change from ScriptedDialogs.h and TempFiles.h to WindowTest.h. Later uses of files and dialogs in the tests should then resolve to the inherited members, which probably needs a quick check. The existing assertions stay unchanged and should pass as before.